Drawing a large tree of image clips costs too much per clip compared with a plain loop of the same image draws. This matters because scenes with many plain pictures are common. The per-clip overhead in the image content's update and draw path should shrink toward that floor, and drawing must look the same as before.

Today TImageExRenderable lists TClipContent last among its bases. The comment I plan to add says the clip calls the content's update and draw through that base. Because the base sits last, every such call needs a this-pointer adjustment. Putting TClipContent first means the clip's pointer is already the object's address. GetImage is an out-of-line call on every draw, even though the usual case is a simple expired() check that returns mImageAddress. I want that check inline in the header, with the refetch by mImageId moved into a private FetchImageAgain for the rare case where the weak pointer has let go. In Draw, the column and row are worked out with two modulos and a division even for a single-cel picture. I'll give them 0 when mColumns and mRows are both at most 1.

Reordering bases changes the layout. I still need to look for any code that static_casts between these bases or relies on their order. A test should pin down that single-cel and multi-cel images pick the same regions as before. It should also check that an expired image is fetched again by id. The benchmark comparing image clips with the flat loop should show the ratio dropping.